Today a placeholder's state lives in two places: a token in an extended attribute on the file, and the record that token names in a separate store. The store's commit is not waited onto the disk, so after a machine stops, a placeholder can keep its token but lose its record. It then shows up as a placeholder nobody knows. Registering a root also writes the token and the record separately. I want a placeholder's record to live with the file itself, so the two cannot come apart. Copies that carry the attribute along must still not count as placeholders, and files left by earlier builds must still be told apart.

Right now `identify` reads the token with `readToken`, asking the descriptor first and falling back to the path on EBADF. For an item reached through the provider's own descriptor under a filter mount, it reads from the covered path. It then looks the token up with `store.placeholder` and keeps the record only if root, inode and device match. `recordLost` is set whenever a token has no record. That is exactly the crash case: `writeToken` and the store write are two separate steps, and the store's commit is not waited onto the disk. `markRootPlaceholder` shows the same split, calling `writeToken` first and `putPlaceholder` after.

I'll keep the whole encoded record in the attribute, so one write carries everything. The token, `newToken`, `readToken`, `writeToken` and `removeToken` all go away. In their place the item gets a way to its record file, path plus descriptor, remembered on `Item` as `recordPath` and `recordFd`. That keeps the choice `identify` already makes between the descriptor and the covered path, and later writes reuse it instead of searching again. The device and inode go into the record so that `isRecordOf` can still reject a copy that took the attribute along. Because it also checks the root path, `revertPlaceholders` no longer needs its own root comparison. `recordLost` changes meaning: an attribute is present but no record can be read from it, probably an old token from an earlier build.

Creation changes as well. The record goes onto the unnamed or hidden item before it is linked or renamed, so a name never shows without its record. The hidden name can no longer come from the token, so it needs its own random name. `newRecord` loses its token argument. Tests should cover several cases. A placeholder must be recognised without the store at all. A copy that carries the attribute must not be taken for the placeholder. A file holding an old-style token must come out as `recordLost`. A descriptor opened only for its path must fall back to the path, and root registration must land in one write.